Both consoles, the first- and second-generation gimbal windows, have backup, restore and compare dialogs, but a user has no way to reach them from the window. There is also no way to open the live plot from the console. Both consoles should offer Plot, Backup, Restore and Compare from the title bar, so the buttons are available on every page. A repeated Plot click should bring the existing plot forward rather than open another one.

Today BackupDialogs offers static backup, restore and compare functions that take a parent widget and a DeviceSession. Nothing on either console calls them. ChromeWindow already has addTitleButton, which places a text button left of the minimise button, each later one further left. That function is protected, so only ChromeWindow and the window classes derived from it can use it. I don't want to repeat the same four buttons in ParamWindow and AutoturnWindow. Instead I'll make addTitleButton public and write one static helper, addConsoleButtons(ChromeWindow*, DeviceSession*), that both constructors call with their session_. I add the buttons in the order Compare, Restore, Backup, Plot. Because each new button sits further left, they read Plot, Backup, Restore, Compare from left to right. Each button gets a stable objectName so tests can find it. I connect clicked with the console as context, so the lambdas, which capture the raw console and session pointers, are dropped along with the window.

For Plot, I look for a direct-child PlotWindow and create one only if none exists. I give it the Qt::Window flag and WA_DeleteOnClose, so closing the plot lets the next click build a fresh one, then show, raise and activate it. A test should click each button by its name on both generations against the simulator. It should also check that two Plot clicks leave exactly one plot.